Files that should never leave the server can still be sent when the path is written oddly: doubled slashes, dot segments, or a symlink under an allowed prefix. The refusal check and the sender must judge the same file. The server also needs proper reason phrases and pages for length-required and busy answers.

Right now the router's static guard decodes the raw path itself and tests the file on its own. The listener picks its file separately, so the two can disagree. I am having the listener look up the document once and store it on the connection, and the guard will read that lookup instead of redoing it. That means ResetRequest, which already clears RequestContentType, FDataLen and FAnswer, must also reset FDocument. Otherwise a second request on a kept-alive connection could be judged by the previous request's file. Assigning a default-constructed lookup keeps it in step with how FAnswer is cleared.

The listener will probably refuse bodies without an announced length, and refuse work when too much body is pending or a peer holds too many connections. So HttpReasonPhrase and HttpStatusPage need entries for 411 and 503 instead of falling back to "Error". Tests should cover odd path spellings under GET and HEAD, and a second kept-alive request for a different path.